The test sources do not follow one formatting style. Braces sit on their own line in some places, single-statement bodies stay inline, and comment spacing varies. One EXPECT_EQ in the filter-list test goes past the column limit. The tests should read consistently and pass a formatter check without changes.

In FilterListTest, the EXPECT_EQ on librarian.GetFilterString() packs the call and the long QStringLiteral expected value onto one line, and that line is over the column limit. The other test files have the same kinds of drift: function braces on their own line, an `if ... return;` or `for` body on the same line as its condition, and two spaces before trailing comments. This looks like files written before the formatter settings were agreed, or edited without running it.

I want the result to match what the formatter produces, not my own taste, so I only break the argument list after the first argument and align the continuation under the opening parenthesis. I change no strings or values. The expected text "ZM-47 Librarian Files (*.z4l)|*.z4l|All Files (*.*)|*.*||" stays exactly the same. The existing tests already pin the behaviour, so no new test is needed. They only have to pass unchanged, and a formatter dry run should report no remaining differences.